When the MIDI player is at rest and the program behind its output port quits and starts again, the port still shows up under the same name but no longer reaches that program. Pressing Play then plays into nothing, with no warning. Play should get the output reaching its destination again, either by reconnecting or by opening the port anew, before the first note goes out, and it should do this without any message. When the chosen port really is gone, Play must not switch to some other port that happens to be listed.

The player tests already cover a port that vanishes mid-song: it stops once, shows one message, and a later Play finds the port again by name under new client numbers. The case with no playback in between is missing. The destination restarts while the player rests, the port name still resolves, so Play probably sees nothing wrong and sends into a dead connection. Before the first event, Play has to check whether the port still reaches the destination. If not, it reconnects; if reconnecting fails, it opens the port again by name. This is a silent recovery because nothing was lost mid-song, so it should not look like the lost-output path with its message. The fake destination needs to model a dropped link, optionally allow reconnecting, and count reconnections. If it does not do that yet, I have to add it.

The new test should run both variants. It plays to tick 20, stops twice (probably to rest at the start), marks the link dropped and calls Play. Play must end up in stPlaying. With reconnecting allowed there is exactly one reconnection and no new open; otherwise no reconnection and exactly one new open. Nothing may be sent during Play itself. After the link is restored, running to 20 must deliver note-on 60 at velocity 100, and no message may appear. The player is reset and the counter cleared per pass so the second pass starts clean.

I also want to tighten the existing vanished-port test. Instead of an empty list, the fake lists only "Other", and Play must open nothing new and still report "The MIDI output is not available: Synth:Port 0 128:0". That way the by-name lookup cannot settle for whatever port is listed. The settings dialog has a related problem: with no ports listed it clears MidiOutputDeviceName in Fill, so OK would save an empty choice. It should keep the stored name, and a test should show that OK writes only the changed MelodyChannel.